The fast move pass is switching from an exact product per point to one threshold per scanned attempt, derived from the bound and the set's total by a division. The existing pass-by-pass tests use weights that almost never tie the bound exactly and stay far below the magnitudes where products overflow 64 bits, so an off-by-one in that floor would go unnoticed. I want a test that drives fast moves against full rescoring where points tie the bound often and weights are huge. It should check that both paths accept the same moves, keep the same sets and consume the same random stream.

Today the chunked test suite checks the fast perturbation against naive full rescoring pass by pass, but with ordinary weights. In the fast path I am about to replace the per-point 128-bit comparison V * Rb > T with V > floor(T / Rb). I write the bound numerator as q0 * Rb + rem0, with the remainder normalised to be non-negative when bound_num is negative, and compute floor((rem0 * R - h) / Rb) per attempt. That identity only holds when Rb > 0, which is why floor_ok exists. The risky spots are the exact-equality case, where the hash tie-break decides, and rem0 * R leaving 64 bits when weights are large.

A random-weight test rarely lands exactly on the bound, so ties need to be made likely. I draw weights as a unit times a small number of levels: 2 levels on even trials and 4 on odd ones. With so few distinct values, rank sums of different sets coincide often and the comparison falls to the hash. The unit cycles through 1, 2^20 and 2^48. The last is large enough that rem * R overflows 64 bits, so any shortcut that multiplies in 64 bits breaks. I force at least one nonzero weight so the ruler is not degenerate. k, n and the set count s vary with the RNG.

For bounds I use the ladder's own last level in round 0 when one exists, since that is the realistic case. The other rounds use the score of a random k-combination computed with score_set and the fast ruler's gene hashes, so the bound sits exactly on a reachable point. The naive ruler is switched to naive perturbation and given the same chunk_last as the fast one, and both chunk their sets. Both then run three passes from copies of the same generator. After each pass I compare the perturbate_all return and every set's genes. After the passes the two generators must produce the same next word, which also confirms that draw_pairs consumed the stream identically. At the end expect_layout_consistent checks the chunk layout against the weights.

I keep the trial count small under sanitizers, 6 instead of 36, since each trial extends a ladder twice. The extend tolerance of 0.99 and 1e-3 keeps the ladders short.

Nothing else in the test file needs to change. The helpers it relies on, such as the testing accessors, score_set, rng_compat::combination and sanitizer_build, are already used by the neighbouring tests, though I should confirm gene_hash_for_testing is exposed.